There is no way today to move pixels between a 32-bit bitmap and the ordinary device-independent bitmap or picture types, and no way to load a picture file straight into one. The JPEG loading and saving paths and other callers need this bridge. The wanted behaviour is to copy a TBitmap or TPicture in and a TBitmap out with well-defined size, orientation and alpha, and to load a picture file by its extension.

TBitmap32 can copy only from another TBitmap32, through CopyFrom and TakeFrom. The JPEG code works through an intermediate TBitmap, so it needs a way to get pixels out of that buffer and back in. I'm adding CopyFrom overloads for TBitmap and TPicture, a const CopyTo(TBitmap&), and LoadPictureFile. They go on the class itself, not in free helpers, because they must announce through the same OnChange path that CopyFrom already uses. The bodies go in a separate Bitmap32Interchange.cpp, so the core header only needs forward declarations of TBitmap and TPicture and doesn't pull in their headers.

The contract has to be exact. Rows come in upright. Alpha is 255, except that a 32-bit TBitmap's fourth byte is kept. Settings are kept. OnChange fires once, even when an error passes through. CopyTo always writes a 32-bit target and leaves this bitmap unchanged. For LoadPictureFile, errors in finding, opening or reading the file (EInvalidGraphic, EFOpenError, EJPEG) must leave the bitmap untouched. A decoding EJPEG comes after the resize, and that change is announced. Tests should cover bottom-up versus top-down sources, 24-bit versus 32-bit alpha, the count of OnChange calls on success and on a thrown error, and a missing file or unknown extension leaving the size and pixels as they were.